The test that checks a failed save keeps the old file only covers one way of failing: a folder the user may not write. When the tests run as root it skips entirely, because root can write into read-only folders. So under root, as in many containers and CI jobs, nothing confirms that a save which fails mid-write reports the file name, leaves the old contents, and cleans up. A disk that takes no more bytes affects root too. The test should cover that case for every user, and it should also check that no temporary file is left behind.

Today FailureKeepsTheOldFileAndSaysWhichFile skips itself when geteuid() is 0. Otherwise it chmods the temp folder to 0555, calls saveFileAtomically, restores 0755, and checks three things: the status fails, the message mentions "a.dat", and the old bytes remain. The check is sound, but it only exercises a permission failure, and it vanishes under root. It also never asserts that the folder holds just the one file afterwards, so a leaked temporary would go unnoticed.

A failure root cannot bypass is a write that runs out of room. I can get one without a real full disk by lowering RLIMIT_FSIZE's soft limit to 2 bytes for the process. Writing "new" is 3 bytes, so writing the temporary fails. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal and the write returns an error instead. I run both variants in a loop with SCOPED_TRACE so a failure names its variant. Only the read-only case is skipped for root. After the save, and before any assertion that could return early, I restore the folder mode, the saved rlimit and the previous signal handler, so later tests and gtest's own output are not cut off. Restoring 0755 unconditionally is harmless in the limit case. The limit is process-wide, so this assumes nothing else writes during the call.

On top of the existing checks, each run asserts that the directory iterator counts exactly one entry. That pins down that a failed write removes its temporary. The new includes are csignal, sys/resource.h and iterator.